Free functions across the codebase start with a capital letter (IsSimulatedPort, SystemPortName, PacerMs, VfdctlMain and others), so they look like types and clash with the lower-camel style of member functions. They should follow that lower-camel style everywhere, with the same behaviour.

The port-name helpers here test for the simulated port, recognise "COM" texts, pull out the port number and map a text to the name the system opens. They work, but their names start with a capital letter, unlike member functions such as chooseSystemPort or portText. The same mismatch shows up in other free functions: the wire-text encoder, the pacer clock, the maker-text helpers, the anonymous-namespace helpers in the serial link, and the command-line entry point. I am renaming the free functions to lower camel case across the board instead of renaming only these four, so the codebase ends up with one convention and not a half-converted mix.

This is a rename with no logic change. The bodies, comparisons and platform branches stay as they are. Each declaration has to change in step with its definition, and every caller has to change too: the port worker, the Qt serial link, the command-line main and the tests. Anything I miss will fail at link or compile time, so a full build and the existing port-text tests are the check. The mapping and simulated-port cases should pass unchanged.